Several signatures and calls in the rectification sources, the public header and the tests are wrapped by hand, breaking well before the column width the project formats to. Running the formatter over these files therefore rewraps them, so unrelated edits pick up noise and reviews get harder. I want these files brought to exactly what the formatter produces: declarations and definitions agreeing line for line, long test lines wrapped, constructor initializers laid out the formatter's way. Behaviour, signatures and test expectations must stay exactly as they are.

The wrapping in the implementation file is out of step with the formatter. `Generate` and the `Undistort` template break their parameter lists early: `float* uv` is pushed down to the next line in one, and `const float* P` is pushed down in the other, even though both fit on the line above. The two public wrappers, `QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap_FPGA` and `_HiSi`, have the same problem. They spread their parameters over four continuation lines, and `uint32_t shift` starts a new line even though it fits after `cam`. `QXB3D_BINOSTEREO_RCT_RectifyImage_F32` breaks before `weights` when it needn't. None of this is wrong in itself, but a formatter run rewraps every one of these, and that churn gets mixed into real changes.

The cause is plain: these lines were wrapped to a narrower width than the project's formatting rules use, or by hand. The fix is to adopt the formatter's output as the text. Hand-tuning each line would only recreate the same drift later. Where the formatter puts things, the parameters fill each continuation line up to the column limit and stay aligned under the opening parenthesis.

I can't do this in one file only. The header declares the FPGA, HiSi and F32 entry points with the same stale wrapping as the definitions. If I reformat the definitions and not the declarations, the two copies look different, and anyone comparing them has to check token by token. So the header gets the same layout as the definitions.

The test files follow the same rule, with a few points worth noting.
- In the `Map` struct the constructor initializer list is packed onto one over-long line. The formatter puts one member per line, so `w`, `h`, `offsets`, `weights`, `fpga` and `uv` each get their own line. The initialisation order and the canary and fill values don't change.
- In the ramp test, a single-statement `for` body runs past the limit. It moves to its own indented line with no braces, so control flow stays the same.
- The `RectifyImage_F32` call inside `EXPECT_EQ` no longer fits after the macro's open parenthesis. The formatter breaks straight after `EXPECT_EQ(` and indents the whole call, with `QXB_STS_OK` on the next line.
- The map-building helper in the other test file reflows its `GeneUndistortRectMap` call the same way.

The main risk is accidentally changing a token while reflowing. Parameter order and types in the public signatures have to stay identical, or callers built against the header will break. I'll check that each reflowed signature keeps `cam, shift, R, P, offsets, weights` followed by `fpga` or `uv` and then `work`. I'll also check that `Generate` still receives `nullptr` in the `uv` slot for FPGA and in the `fpga` slot for HiSi. Any other files in the project with similarly stale wrapping probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour doesn't change. What should hold afterwards:
- The existing suite builds and passes unchanged. That includes the identity-map test, the byte-for-byte FPGA check against the plain generator, the ramp test, and the non-landing-pixel test for the F32 path.
- Running the formatter over these files again produces no changes, so the layout stays stable.